Memory the library hands back, such as the SigMF metadata text and decoded keyword values, can only be released with the caller's own free(). That is unreliable when the caller is linked against a different C runtime or is a binding in another language. Please provide a release call from the library itself, and keep plain free() working for existing callers. The header should also state its interface version so callers can check it at compile time. It should also document how many keyword records an extended header may hold, and what adding one too many does.

Today the header's conventions say that memory handed to the caller comes from malloc() and is released with free(). The wfm_kw value field says "caller frees". wfm_kw_decode says the caller frees out->value. wfm_sigmf_meta_json tells the caller to free the text with free(). That works only when caller and library share one allocator. The implementation is C++ behind extern "C". A program built against a different runtime, or a binding that has no direct free(), has no reliable way to give the memory back. What callers need is a release entry point that runs inside the library's own runtime.

I will export a single wfm_free(void *p) that just calls std::free. It accepts NULL as a no-op and cannot fail. I considered moving allocation to a library-private allocator, but then every existing caller that uses free() would break. Keeping malloc underneath and saying so in the header lets old code keep working. New code and bindings get the portable path. The conventions paragraph and the three per-function comments all change to point at wfm_free, with free() noted as still valid.

While the public surface grows, I will add version macros: major, minor and patch as 0, 1 and 0, plus the string "0.1.0". The comment will promise that a new minor version only adds to the interface. That lets a caller test for wfm_free at compile time by checking the minor version. The string has to be kept in step with the numbers by hand.

The extended header also has a ceiling that nobody has written down. A reader refuses more than a fixed number of records, so a writer that goes past it produces a capture that cannot be read back. I will name that limit as 65536 records, counting the capture's FREQ. wfm_writer_add_keyword's comment will list "a full extended header" among the reasons it returns -1 and stores nothing. I still need to check that the writer actually enforces this count, including FREQ, and does not merely document it. If it does not, that enforcement has to land too.

The Python binding's store_element currently truncates integers to the element width without complaint, so 256 stored as B silently becomes 0. It should raise ValueError when a value fits neither the signed nor the unsigned reading of the element's bits, so B takes -128 to 255. The check applies only when the width is narrower than the long long, so 8-byte types pass through unchanged. F still rounds to nearest.

Tests should pin down several things. wfm_free(NULL) must be harmless. Both the metadata text and a decoded keyword value must release cleanly through wfm_free. The version string must match the numeric macros. Adding keywords up to the cap must succeed, the next add must return -1, and the file must still read back. In Python, 255 and -128 in B must be accepted, and 256 and -129 must raise ValueError with the type and range in the message.